Saving settings to a path that is a symbolic link replaces the link with a plain file. People who keep their settings file as a link into a dotfiles folder lose the link on every save, and later changes stop reaching the real file. A save through a link should update the file the link points to and leave the link in place.

Today SettingsFile::Save writes the bytes into a unique sibling temp file made by CreateUniqueTempFile in the same folder. It then renames that temp file over the path, so an interrupted write never leaves half a file behind. The rename replaces the directory entry itself. When the path is a symlink, the link is swapped for a regular file and its target stays stale. I could resolve the link and do the temp-and-rename beside the target instead, but that means handling relative link targets and chains of links. The simpler choice is to lstat the path first, and if it is a link, skip the temp file so that Save falls through to its existing non-temp write path. That path writes through the link. It gives up atomic replacement only for links, which I accept.

The test goes in UnwritableLocationFailsQuietly, which already leaves a settings file in "s". I make a symlink to that file, save a changed bookTitle through the link, and check with lstat that the path is still a link. Then I load the target file directly and expect the new title, which shows the write went through the link. The test needs unistd.h for symlink. I should also check that the write path taken when temp is empty really writes through the link and does not unlink it first.